When a dialog is open over a screen, a screen reader can still press buttons or open drop-downs on the screen behind it. Screens lower in the stack stay actionable too. Assistive technology should only act on what a mouse click could actually reach. Otherwise a blind user can trigger actions that are hidden behind a modal dialog.

Today the dialog's showEvent only shows and raises a scrim over the screen. The scrim stops mouse clicks, but accessibility actions bypass it. ButtonAccessible's actionNames and doAction check only isEnabled, so a button behind the dialog still offers "press". I could disable the whole screen instead, but that would change how the screen looks and may shift focus. Instead, while the dialog is shown, it owns a DialogCover created from m_screen, and the accessible interfaces ask DialogCover::covers. The cover is a unique_ptr, released in hideEvent. A spontaneous hide means the window system minimised it and the dialog is still logically open, so the cover stays then. The cover is created only if m_screen is alive and none exists yet.

The dialog constructor calls installAccessibleFactory, so every button without a menu, including Qt's own dialog buttons, gets this interface. Separately, ScreenStack disables the screens beneath the top one. DropDown's showPopup needs the same guard. Tests should check that a button under an open dialog lists no actions and ignores doAction. After the dialog closes non-spontaneously, the action should work again.